The test that stops a run while the collected list is being queued no longer exercises a stop. The run now writes through its own database connection, so the test's insert watcher and its "nothing left open" check look at the wrong connection. Restore real coverage of stopping mid-queue.

Today the test installs a sqlite3_update_hook on the test's own db.handle(), counts inserts into the "list" table, and calls RequestStop on the second one. It then checks sqlite3_get_autocommit on that same handle. Since the run's step now does its writes on a separate connection, that hook probably never fires. The stop is never requested, so the "操作停止" expectation can't be met. The autocommit check passes for the wrong reason, because the test's connection never opened a transaction at all. I considered keeping the test connection and sharing it into the run. That would undo the reason the run has its own connection, and the companion fault test now hands connections between threads with HandOver, which suggests each connection stays bound to its user.

So I take the controller's step connection, via StepDb().handle(), and use it for all three touch points: installing the hook, clearing it afterwards, and the autocommit check. The check matters most, because a transaction left open by a stop would sit on that connection. The final count of exactly 2 rows still goes through a freshly opened storage::Database. That keeps proving the two rows were committed and can be seen from outside the run.